The tray's context menu breaks after it is rebuilt. Once the display information is refreshed, the fixed entries (apply all, cancel all, refresh, start, about) and the per-display check items can stop working, and the tray may even crash. Also, when the main application reports through the pipe that it has applied a display's calibration, the tray ticks that display but the shared display list still treats it as uncalibrated, so other parts of the app disagree with the menu. The menu must survive rebuilds, and both views must agree.

In createActions, the helper lambda and the separate m_refresh action give every QAction m_menu as its parent, on the idea that the menu owns its actions. refreshContextMenu creates the per-display checkable actions the same way. The trouble is that rebuilding the menu probably clears it, and QMenu::clear deletes the actions the menu owns. That leaves m_applyAll, m_cancelAll, m_refresh, m_start and m_about pointing at deleted objects, and it nulls the tracked per-display actions. I want to parent all of these to the tray (this) instead, so clearing the menu only detaches them. Recreating the fixed actions on every refresh would also work, but it would mean reconnecting signals each time for no gain.

One edge case needs care. The per-display actions are made fresh on each refresh, so once the tray owns them they no longer die with the menu. I still need to check that the old ones are deleted when the list is rebuilt, or they will pile up as children of the tray.

In slotReciveValue, the branch that enables and checks a display's action under a QSignalBlocker calls storeLutUpload, but it never tells DisplayList. The blocker keeps loadLUT from running, so the list's calibrated flag never updates. I'll call DisplayList::instance().SetDisplayCalibrated(id, true) there so the list follows the check mark. A test should refresh the menu and then trigger each fixed action. It should also send a pipe message and check that the display is marked calibrated in the list without a LUT reload.